The dependence page needs screenshot coverage for a small sample of eight pairs with no ties, in both Czech and English. That case shows exact p-values and a Monte Carlo p for a sparse table. A blank "not defined" entry sits in the method texts, and the low-cells warning should wrap to a sensible width.

Right now the Screenshot test ends after the n=40 dependence page. Nothing captures a tiny, tie-free sample. That is where exact p-values and the sparse-table Monte Carlo p and low-expected-cells warning show up. I'll extend the test. It writes an eight-row A/B file with no repeated values, opens it, calls page6()->takeN(4), and then loops over "cs" and "en". For each language it recomputes, selects dependenceSheet, waits, and saves page6_eight_<language>.png. It switches to English only on the second pass, so Czech is captured first from the current state.

In the same pass I want to tidy the method text table. It holds an empty "dependence.method.notDefined" entry only so it can be indexed by PMethod. I'll drop that entry, shrink methods to six, and have methodText return an empty QString for NotDefined and index everything else with an offset of one. The warning label gets a fixed width from balancedWidth, based on the raw caption width, so it wraps evenly. Both fixes affect the screenshots this test records.